Drawing a figure builds a profile curve for each profile, and every call allocates fresh scratch arrays and recomputes the same abscissae, although for a given N those abscissae never change. With many profiles per figure this repeated work is wasted. The curve points must stay exactly the same, including the pixel clamping: NaN and values below -1e9 go to the low limit, and values above 1e9 go to the high limit. The pixel conversion should also be compact enough to sit in this inner loop cheaply.

ProfileCurve builds three vectors of 2N + 2 doubles on every call: the x values (a -0.1 start point, then ProfileX(j, n) for j from -n to n), a z array filled with z, and a values array. It then asks the load for W or Szz and pushes each point through ToPixel. Only z and the load vary between the profiles of one figure. The abscissae depend on nothing but n, because ProfileX takes only j and n. So I keep the x, z and value buffers as thread_local vectors and rebuild xs only when n differs from the n it was last built for. zs is refilled with assign on every call because z changes per profile. values is only resized, since the load overwrites it. A thread_local buffer avoids any sharing between threads and keeps the signature unchanged. Caching inside the load object or at the caller would mean changing other interfaces.

I need to confirm that W and Szz only read xs. If either writes through that pointer, the cached abscissae would be corrupted. The output vector is still returned by value and owns its storage, so callers never alias the scratch buffers. I also fill it by index after sizing it once instead of reserving and pushing.

ToPixel becomes a single clamp followed by the cast. For NaN, both v > 1e9 and v >= -1e9 are false, so it yields -1e9, just as the old explicit NaN check returned -1000000000. The bounds match the old code: above 1e9 goes to 1e9, below -1e9 goes to -1e9. A test should check ToPixel on NaN, on ±1e9 and just beyond them, and on ordinary values. It should also call ProfileCurve alternately with different n and z and compare the results against freshly computed expectations, so a stale cache would show up.